Today the game's seat state (who sits where, cards held, friend and enemy marks) lives inside the painted player list widget, so seat data cannot be used or tested apart from the display. Seat state should be held separately from its painting, with the main window driving that state directly. The list should keep only colours and drawing.

Right now PlayerList owns everything: the PlayerEntry structs, the current-seat marker, card counts, and the friend and enemy flags. Tarvenix wires UsersDialog::isFriend and isEnemy into PlayerList::makeFriend and makeEnemy, and changeGame calls m_playerList->clear(). I am moving that state into a SeatTable. PlayerList keeps thin forwarding wrappers so existing callers still compile, and it repaints through SeatTable::changed. The main window, though, should talk to the seat model and not to the widget. So the friend and enemy connections target m_seats, and changeGame clears m_seats. This assumes Tarvenix holds an m_seats pointer to the list's table, probably taken from m_playerList->seats(), and I need to check where it gets set up.

The matching rules must survive the move. makeFriend and makeEnemy compare names without regard to case and skip robots. clear() resets the current seat to -1. exchanged() removes three cards, never going below zero. Seats outside the valid range are still rejected through SeatTable::isSeat. The tests for seat lookup, cards and friends should move to SeatTable. The PlayerList test only checks that colours are still looked up by name and by seat.